The synthetic video generator can only pan over a landscape with figures walking or dancing. We also want close-up scenes shot from below: a figure against a bright, cloudy sky, standing still or waving, with a low textured wall in the foreground. We also want a plain colour word for each figure's colour, so that captions or questions can mention it.

Today the header offers make_landscape for the background, the fractal_noise helper, and a Pose whose only mode switch is the dance flag. Without that flag the figure walks through its gait by phase. Nothing renders a sky, a foreground occluder, or a figure at rest. I add make_sky next to make_landscape with the same size and rng signature, so callers choose between the two. For poses I add two booleans, still and wave, instead of turning dance into an enum. That keeps existing callers and their defaults working. wave only takes effect together with still, and the comment has to say so.

draw_wall takes the span left to right and a top edge, and runs down to the bottom of the layer. It looks its surface up in a CV_32F texture by position on the wall, so the stones move with it. colour_name returns words like "red", "dark blue" and "grey", which means it needs std::string. Tests should fix the names for pure primaries, dark shades and near-greys, and check that a still figure that is not waving keeps its arms down.